On a machine where no OpenGL context can be made at all, for example when GLX fails under X11, Qt hits a fatal error and the game aborts with nothing shown to the player. The player should instead get the same message that is given when OpenGL 3.3 is missing, and the game should then end cleanly with exit code 1 rather than crashing.

At present the message handling in this file only holds messages during platform start (PlatformStartGuard with holdMessage) and then passes them to the previous handler. Once the window is opened maximized and the event loop runs, a GLX failure arrives as a QtFatalMsg, and Qt aborts as soon as the handler returns. So the only place to step in is the message handler itself. I plan to install a second handler, endOnGlxFailure, for the lifetime of a guard in main that wraps openMaximized and exec. When a fatal message mentions "GLX", it calls a stored callback, which main sets to mainWindow->refuseOpenGl with an empty string, meaning no context could be made. It then calls std::_Exit(1) so the process never returns into Qt's abort. Every other message goes on to the handler installed before it.

The callback probably shows a modal box. That box's own events may try to make the context again, which would re-enter the handler, so an atomic_flag makes sure the player is told only once, and the repeated attempt goes straight to _Exit. On destruction the guard restores the earlier handler and clears the callback. A test should check that a non-GLX fatal message and ordinary messages still reach the earlier handler, that a GLX fatal calls the callback exactly once even when it re-enters, and that the exit code is 1.